The QML-facing models name their error property in different ways. ProfileModel, LoginFormModel and HomePageModel expose `errorMessage`, OtaUpdateStore exposes `error`, and AuthStore exposes `errorMessage` through a getter called `errorMessageText`. QML authors have to remember which spelling each model uses. Every model should expose its current error string under the same name, `errorText`, with a matching change signal, so that QML bindings read the same way everywhere.

ProfileModel currently publishes `errorMessage` with `errorMessageChanged`, backed by `m_errorMessage` and set through `setErrorMessage`. saveAsync clears it at the start and fills it from `outcome.errorText` when the save fails. Nothing in the behaviour is wrong; the problem is only the name. The plan across the models is `errorText`, which already matches the name of the failure outcome's field, so in ProfileModel I rename the property, getter, signal, member and setter to that. I could keep `errorMessage` as a second, deprecated property so QML keeps working for a while. I'd rather not, because it would leave the inconsistency visible and double the notify signals. All the renames land together instead.

The rest of the work is outside this header. The .cpp needs `setErrorText` and `m_errorText`, and it must emit `errorTextChanged` through assignAndNotify. Any QML page that binds `profileModel.errorMessage` probably needs to be updated, and I still need to find those. A binding to a property that no longer exists silently evaluates to undefined rather than failing the build. A test should check that a failed save sets `errorText` and emits `errorTextChanged` once, and that the next save clears it again.